When the assistant process dies from a signal during start-up, for example because a console page process crashes, the whole program just ends. Instead, it should restart automatically and say so on stderr, and it should give up after repeated crashes. The data folder's single-instance lock has to stay held across these restarts, so that a second start cannot slip in while the assistant is restarting.

Today open_app_state opens the lock file itself, with O_RDWR, O_CREAT and O_CLOEXEC, and flocks it. instance_state probes the lock and reads the stopping mark inline. If a supervising parent re-forks the assistant, the lock dies with each child, and another start could grab it in the gap. I want the parent to take the lock once and hand the descriptor down. So the header gets hold_instance_lock, which opens the lock file and takes the lock, or returns an empty UniqueFd when the open fails or another process holds it. I also split out instance_marked_stopping so the parent can read the stop mark through its own descriptor.

I will pass the descriptor through run as an int, then through setup_app as a UniqueFd, into open_app_state, which takes a defaulted held_lock parameter. That function keeps its existing flock call. flock again on the same open file description succeeds, so one code path serves both cases. The descriptor is close-on-exec, so it only survives a fork. Tests should check that instance_state still reports Running and Stopping correctly, and that the held descriptor is kept rather than reopened.